During a fast run the charts view shows a generation number and head counts that lag behind the map. The whole chart is repainted at most every 50 ms, or every five times the last paint's duration, so between repaints the header shows an old generation while the map moves on. Each full repaint also takes a large share of the time at thousands of generations a second. The header should always match the generation on show. The heavier line drawing should come less often and cost a smaller share of the time.

Today `PaintCharts` does everything in one pass. It fills the widget white, sizes and draws the header text (the generation and adult counts from `ChartsHeader`, as large as the width allows and never below 14 pixels), then draws the legend and all the lines. `ChartsView::ShowHistory` throttles `update()` so a paint waits until `lastPaint_ + max(50, 5 * paintTook_)`. `paintEvent` calls `PaintCharts` straight onto the widget and records how long it took. So the header can only be as fresh as the last full repaint. If the lines are slow, the number at the top falls behind the map, even though the header itself is cheap to draw.

The cure is to split the cheap part from the expensive part. I pull the header drawing into its own static `PaintChartsHeader`. It fills only `layout.header` with white, so it can be painted over an older picture and fully cover the previous text. `PaintCharts` still calls it, so anything that uses `PaintCharts` directly still gets a complete picture. In `paintEvent` I keep the full chart in a `QImage` member, `drawn_`. I redraw that image only when it is stale, and on every paint I blit it and then paint the current header on top. One alternative is to keep repainting straight to the widget and just loosen the throttle, but that makes the header lag worse. Another is a separate header widget, which would need its own layout and would not match the single picture that `PaintCharts` produces.

The image goes stale in three cases. The first is when its size no longer matches the widget in device pixels, which covers resizes and changes of screen scale. I take `devicePixelRatioF()`, build the image at `size() * ratio` and set its device pixel ratio, so drawing in logical coordinates stays sharp. The second is when `history_` points to a different history than `drawnHistory_`. This is a pointer comparison, so a history that only grows in place does not force a redraw on its own. The third is when `LinesEvery()` has passed since `lastPaint_`. I want that interval to be 100 ms or ten times the last line paint, whichever is larger, and the same function drives the wait in `ShowHistory`, so the throttle and the redraw test agree. `paintTook_` and `lastPaint_` are now updated only when the lines are actually redrawn.

Elsewhere, the class declaration needs `drawn_`, `drawnHistory_` and `LinesEvery()`, and the comments in `ShowHistory` change to 100 ms and a tenth. The web platform gains `ShowFrame` and `ShowSpeedReached`. The frames of a fast run are meant to bring the charts view along with the map, so a frame shows its own generation's header. How those calls reach `ChartsView` still needs a look.

A test should check that `PaintCharts` into an image still produces the full chart including the header. It should also check that two paints within the interval draw the lines once but show different headers when the generation changes. A resize or a new history should force a redraw at once.